The meeting list row and the detail pane's banner each decide for themselves how a meeting's state looks, using their own words, symbols and tint names. They can drift apart, so a meeting that is "Requiere atención" in the list could be drawn differently above its notes. The detail view also hands QML raw strings for the state and for which placeholder to show, and leaves the date-plus-length line and the copy button's icon and tooltip for QML to work out. I want one shared look per state, used by both the badge and the banner, and a detail view that gives QML typed, ready-to-show values.

Right now MeetingDetail exposes `state` as a string from core::toString, plus six banner properties. bannerSymbol, bannerTitle, bannerDetail and bannerTint each switch on the state by themselves, and banner() is just "bannerTitle is not empty". The title comes from MeetingListModel::badge, so that text is shared, but the symbol and the tint ("accent", "interrupted", "attention") exist only here. The row badge picks its own symbol and colour somewhere else. That is how the two drift. The placeholder is a magic string ("recording", "processing", …) that QML compares against.

I'll move each state's look (word, symbol, dot, tone) into a single MeetingState table, which the new view_models/meeting_state.h provides. MeetingListModel::badge then returns MeetingState::look(state).text, and StateRole returns the MeetingState enum value instead of a string. On the detail side, `state` becomes MeetingState::Value, and the banner keeps only what is specific to the detail: whether it shows at all, its detail sentence, and whether Retry is offered. QML draws the symbol, title and tint from the same table the badge uses, so bannerSymbol, bannerTitle and bannerTint go away. I could have kept those three properties and pointed them at the table. That would still leave two routes from state to pixels, and the test I want compares the badge with the banner directly.

banner() now carries the decision that bannerTitle's emptiness used to encode. It is true while processing only when there is a meeting file, because without notes the placeholder already says it. It is also true for interrupted and needsAttention. bannerDetail returns empty early when there is no banner, and only then dereferences stateValue(), so it never dereferences without a selection. With no row, state() falls back to Done, and Done shows no banner.

The placeholder string becomes a Pane enum: Nothing, Notes, Recording, Processing, NeedsAttention, Missing. I'm making paneFor a static that takes the row and whether the file loaded, so it can be tested without building a detail object. Nothing comes before Notes, and Notes before any state. interrupted and done without a readable file fall to Missing. Alongside it I'm adding placeholderActive for the stronger text, and canStop, which is true only when the pane is Recording and the recorder is recording this meeting right now. A meeting marked recording that isn't live shouldn't offer Stop.

A few presentation bits move out of QML as well. dateLine appends " · N min" only when minutes() is positive, and otherwise shows just the long date. copySymbol and copyHelp notify on copiedChanged, so the button changes with the confirmation. Pane needs Q_ENUM, and the state property is declared with its full kelv::app name so QML's metatype lookup works. Every QML consumer of `state`, `placeholder`, `bannerTint` and friends has to be updated, and the list delegates now compare against the enum instead of strings.

Tests should pin the shared look with a parameterised case per state. Off the selection, the row badge's text, colour, dot and symbol must match MeetingState::look and the theme tone. With the meeting selected, the banner should appear exactly for the states expected to carry one, and draw the same word, symbol and colour. Along with that, I'm adding a check that an action menu stops offering retry, delete and copy once its meeting is deleted.